When Excel export has no destination, it writes the workbook into the shared temporary directory before handing it to the desktop. The file there has ordinary permissions. It is written in place under its final name, so a half-written file can sit under that name. A link standing at the name is followed. Exports should instead land in a folder of the user's own, readable by that user only. They should appear under their name only when complete, and never write through a link. Failures should get one clear message, and a workbook that never starts should raise no banner.

Today, when ExportarExcel gets no target path, it builds the workbook under TMPDIR and hands that path to the desktop; the test asserts the opened path starts with the temporary directory. Exported data sits in a directory every account on the machine can list. The file gets default permissions, and it is written directly to its final name. An explicit save into a folder that does not exist only fails once the workbook is being saved. The message then starts with "No se pudo grabar el libro de Excel", and the banner has already been put up by then. The test reads cartel->llamadas before and after, so a banner object exists even for that failed export.

The workbooks handed to the desktop should move to an "Exportaciones" folder under QStandardPaths::AppDataLocation. That folder must be 0700, and if it already exists wider it gets narrowed. Each workbook must be 0600. It is written to a working name beside its final one and renamed into place when whole, so nothing else is left in the folder afterwards. If the folder path is itself a link, export refuses with "La carpeta %1 no es una carpeta propia del usuario." instead of writing where the link points. The report printer seems to get the same rules for its "Reportes" folder, with the same wording. So the folder and file handling probably belongs in one shared place, not in each caller, but I still need to check where that best lives. Keeping TMPDIR with a random subfolder would also narrow access. But it would not give a stable per-user place to find exports, and it would diverge from reports.

For an explicit target the same write-then-rename applies. A name that already holds a link gets the link replaced by a real 0600 file, and the file the link pointed to must stay byte-for-byte unchanged. The destination folder should be checked up front. A missing folder then yields "No se pudo crear el libro de Excel.\r\nNo se pudo escribir el archivo %1: la carpeta no existe" before any row is read and before the banner is created. When the per-user folder cannot be made, the message becomes "No se pudo crear el libro de Excel.\r\nNo se pudo crear la carpeta …". A workbook that never starts leaves cartel null.

Edge cases. The AppDataLocation parent may not exist yet, so the folder is created with mkpath, then its mode is checked and narrowed with lstat semantics so a link is never followed. The test forces that creation to fail by pointing XDG_DATA_HOME beneath a regular file. It must restore the old value afterward, since carpetaPropia() depends on it in later tests. The path where the desktop refuses to open the file stays as it was: the workbook remains for the operator, with an "Aviso al Usuario" message.

In the test file I need a carpetaPropia() helper that mirrors the expected location. I also need a Modo() helper built on lstat, which needs sys/stat.h, QFileInfo and QStandardPaths. The first test's path assertion changes to require the opened file's path to start with carpetaPropia() followed by a slash. The failure test gets exact message checks and the null-banner checks, and the TMPDIR trick goes away.

A new test should pin down several things. A pre-widened folder ends at 0700 and the workbook at 0600. The folder holds exactly the one workbook. A save onto a link leaves a real file and an untouched target. When the per-user folder is replaced by a link to another directory, the export is refused with the exact message, nothing appears in the other directory, and no second workbook is opened.